The rendering tests set up the camera with their own copy in the headless GL test helper. That copy can drift from the camera the layers actually find at runtime. The tests should use the engine's own camera setup, so they check what the application really renders.

Today the test fixtures call SetApplicationCamera from the HeadlessGL support helper. It sets the eye at z -5 looking at the origin, a 45 degree field of view, near plane 1, far plane 1500 and roll 0, then calls UpdateCamera. The values are hard-coded in the test helper, so if the engine's camera changes, these tests keep passing against a camera nothing else uses. The helper's comment even says it has "the camera the application sets up".

I'll have the fixtures include engine/effects/ScreenSpace.h and call SetLayerCamera(*device_) instead. SetLayerCamera is probably where the engine keeps the camera every layer expects. I'll also delete SetApplicationCamera and its declaration, and change the helper's header comment so it only describes the headless device. Other fixtures that use the old helper must move over too, or they will fail to build. It still needs a check that SetLayerCamera takes a RenderDevice& and calls UpdateCamera itself. The existing image comparisons should then pin down that the rendered frames are unchanged.